The benchmark source does not match the project's formatting style. The long return expression in TempPath runs past the line limit, and the BM_Frame registration is split across lines when it would fit on one. Reformat the file so a formatter run over it produces no changes. Nothing about how it behaves should change.

The rest of the tree is being brought in line with a narrower column limit. The other files show wrapped string concatenations, include blocks sorted alphabetically, and one-line functions broken open. In this benchmark file, TempPath builds the temp-directory path and calls .string() all on one line that goes past the limit. The BM_Frame registration does the opposite: it spreads its ArgsProduct and Unit calls over three lines when the whole chain fits on one. I want the file to look exactly as the formatter would write it, so the check passes.

For TempPath I keep the expression whole and move only .string() onto a continuation line. Breaking inside the concatenation would be harder to read. BM_Frame goes onto a single line. This is whitespace only. The argument lists {0,1,2,3,4} × {0,1}, the millisecond units and the other registrations stay as they are, so no new test is needed. Rebuilding the benchmark and running a formatter check is enough.